The test town helper still builds its blocks as standalone CmBlock values that carry their own point lists and assigns them straight into the store's block vector. Blocks now have to go through the store, which keeps their outlines, ids and bounds consistent. The helper should fill the town that way, so that it still compiles and its blocks match those of a real store.

Right now Square makes a CmBlock, fills m_points with the four corners and sets the type. FillTestTown then assigns four of these straight to store.m_blocks. That no longer matches how the store holds blocks. MapStore now keeps the points in one shared buffer, and each block only records where its points start and how many there are. AddBlock also sets the id and widens m_rcBlocks. If I kept assigning m_blocks directly, the blocks would have no outline in the buffer, no ids and no bounds.

So I'll make the helper add each square through store.AddBlock, passing a four-point outline array and the type. Before the adds I'll call store.ClearBlocks, because FillTestTown may run on a store that already holds blocks. Without that reset, the ids and the shared points would pile up on top of the old ones. The squares, their order and their types stay the same. Tests should check that the filled town has four blocks with ids 1 to 4, that each block's outline reads back as its corners, and that the bounds cover them.